When a test kills a started program half-way, only that program dies. The programs it started, such as an archiver, keep running, so tests have to sleep and hope they finish. Killing should take down the whole tree at once, the way a crashing machine would.

Today Kill sends SIGKILL to the single pid on POSIX, and the header promises only TerminateProcess on Windows. Anything the program spawned is reparented and keeps working. The killed-run test in the faults suite works around this with a 600 ms sleep, commented "The archiver of the killed run goes on to its end." That is slow and racy, and it does not model a machine going down, where the children die too. I want the child to lead its own process group: TLaunch gets a flag, and the forked child calls setpgid(0, 0) before exec. Kill can then signal -Pid and reach every descendant that stays in the group. Only TStartedProcess sets the flag, so other launches keep the caller's group and still see terminal signals as before. One thing to check is whether Kill could reach -Pid before the child has set its group. On Windows the matching step is probably to put the process in a job object and terminate the job. That side still needs its own look.

The header comments for the class and for Kill should say that started programs go down with it. In the test, the sleep goes away. A child that is killed mid-work may now leave its own ".busy" mark in the output, and the file check must drop it rather than treat it as a stray file. The test should still pin down that the archive is either the earlier one, kept aside whole, or complete.